In the options panel, pressing Tab stops on every radio button in the start group and the strength group. That makes keyboard navigation slow, and it is not how Windows dialogs behave. Tab should enter each group only at its currently selected option, and the arrow keys should move within the group. The stop should follow whatever option the player picks.

Right now every QRadioButton in anfang_ and staerke_ keeps the default focus policy, so each one is its own Tab stop. The constructor checks anfang_[1] and staerke_[3] as the starting selection and then connects handlers on anfang_[1] and anfang_[2] that report the player's choices. Nothing ties focus to the checked state. I want only the checked option of each group to take Tab focus. A small helper sets StrongFocus when the button is checked and ClickFocus when it is not, so the buttons still take focus on click. Qt's arrow-key movement between auto-exclusive radio buttons should keep working for moving within a group.

I apply the helper to anfang_[1], anfang_[2], staerke_[1], staerke_[3] and staerke_[4] after the initial setChecked calls, so the starting state is right. I then connect each button's toggled signal so the policy follows later changes. Because toggled fires on both the button being unchecked and the one being checked, both buttons update. These extra connections are separate from the choice-reporting ones and must not alter what gets reported. A test should check that Tab lands on the checked option of each group, and that after the player selects a different option the next Tab cycle lands on the new one.